The DARF slip prints the professional's CPF as a bare run of eleven digits in field 03, where the form expects the usual masked CPF. The slip's layout also needs settling. It should print its official headings as text, so it issues correctly with no picture at all. If the user drops a logo file into the Reports folder, that logo should be drawn on the slip and the text headings kept. The tests should pin down all three: the masked CPF, a picture-free default slip, and the optional user logo.

The window test for issuing and printing a slip currently checks the PDF text for "52998224725", the CPF exactly as stored. That expectation holds the slip to the unformatted value, so once the report fills field 03 with a masked CPF, the test has to look for "529.982.247-25". The report side now reads the CPF through RecuperaProfissional. It sets the CPF variable to FormataCPF of it, or to an empty string when SoDigitos finds no digits. A professional without a CPF therefore gets a blank field and not a stray mask.

The test must also show that the default slip carries no image, since the headings are meant to be text. Text extraction alone can't prove this, because a heading baked into a picture would simply be missing from the text and nothing more. I'll count embedded pictures with pdfimages -list, started through QProcess as the text helper probably does with its own tool. Its output has two header lines followed by one line per image, so the count is the number of non-empty lines minus two. If the tool is missing, the count comes out negative and the equality check fails instead of passing by accident, which is what I want. For the plain slip I expect zero.

For the logo I want a separate test rather than another branch in the existing one, so each slip is judged on its own. The test makes a Reports folder inside the temporary directory and copies DARF.xml there from the current ReportsFolder. It saves a small solid-colour JPEG named logo_darf_preto.jpg next to it and points ContextoDados().ReportsFolder at the new folder. The name logo_darf_preto.jpg is what the user has to use, so it belongs in the test. Whether the template picks it up by that name is something the report definition has to do, and I still need to check that part.

That test then posts 5.000,00 in March 2024, computes the month and issues the PDF. It expects exactly one embedded picture. In the text it expects "MINISTÉRIO DA FAZENDA", "DARF", the period 31/03/2024, code 0190, due date 30/04/2024 and the tax 335,15. Checking the heading text as well as the image count shows that the logo sits alongside the headings and does not replace them. The month and amount are chosen so that the tax is above the minimum and a slip is actually issued.

QImage needs its include. The existing minimum-carry test stays unchanged apart from sharing the same fixture. The month computation is being split into an excess chain and a single-month step. These tests exercise it only indirectly through Apura, so the expected amounts there should not move.